While a polygon is being picked vertex by vertex, the sides already fixed should stay visible and valid after a full recompute, not only once the polygon closes. Users need to see the shape take form as they pick, and a test should guard this.

The existing test in the Macros suite checks that each call to AddPolygonVertex returns kPickVertex and advances polygonVertexNo to k + 2. It also checks that a repeated or missing vertex is refused. Nothing yet checks which sides the figure holds between picks, so a recompute could drop or invalidate the partial sides without any test noticing. Alongside this, SelectionPicker::Start now reports itself active only when it finds candidates, and VertexRules keeps vertices distinct for clicks as well as keys. Both affect this flow, so I want the in-progress state pinned down.

Inside the loop, after each pick, I call RecomputeAll(fig). I then assert that fig.classCount[kClassLine] equals k, and that for k > 0, fig.lines[k].valid is non-zero. I am probably relying on line indices starting at 1. The k = 0 case only checks the count, because no side exists yet.